App still exposes its own pass-through operations for the realtime socket: connecting, reading the current socket, checking whether a connect is in progress, recovery restarts, teardown and frame sends. The real work already belongs to OnlineRealtime. These forwarders blur where realtime state and its frame-lock rules live. Callers should reach the realtime socket area directly, and App should stop owning that surface.

Today the App constructor and App::startup build the outbound and realtime hook closures by calling App's own getOnlineWS, isOnlineWSConnecting, startOnlineWSConnect and restartOnlineWSForRecovery. According to the header, these only forward to OnlineRealtime. The header also still documents onlineWSFrameMu and its ordering rules, as if App held the frame lock. Since the realtime code is moving under app/realtime/, I want App to keep only ConnectToWS and the onlineRealtime() accessor. The forwarders, stopOnlineWSForTeardown and sendOnlineWSFrame go away, and the lock-order comment points to online_realtime.h. I could keep thin wrappers for convenience, but that leaves two entry points and hides who owns the slot.

In this file, the lambdas call onlineRealtime_ directly. The startOnlineWSConnect wrapper took a source_location caller argument, and it probably needs checking whether OnlineRealtime's own method captures that for its logs. onlineRealtime_ has to exist before the hooks can run, which probably holds already. The teardown and resilience tests need to go through onlineRealtime() and frameLock() instead. Those tests should still pin down that a sign-out leaves no socket and no pending connect, that teardown waits at the frame barrier, and that racing recovery restarts never give two live connections.